The reconciliation list (conciliacion::ListaConciliaciones) no longer works as an item-based tree widget. It now works through a model and a row-index interface. This test, which checks that the report names each reconciliation's state exactly as the list's "Estado" column shows it, still uses the old per-item calls, so it no longer builds. It needs to run against the list's current interface, clicking each row and comparing the report's state, with the same behaviour as before.

Right now the fixture's clicEnFila takes the QTreeWidgetItem at topLevelItem(fila) and scrolls to it with scrollToItem. It then clicks the center of visualItemRect and asserts that currentItem is that item. The test body loops up to topLevelItemCount and reads column 9 (the state) and column 1 (the number) through item->text. The list now exposes rows by index instead: cantidadFilas, texto(fila, columna), rectanguloDe(fila), seleccionar, modelo(), and filaSeleccionada returning an int with Ninguna as the sentinel. Sibling tests are being moved to these calls, so this file has to follow or it stops compiling.

I want to keep the real mouse click rather than call seleccionar. The point of the test is that the report follows the row the user picked with the mouse. For scrolling I use scrollTo on modelo().index(fila, 0), because QAbstractItemView offers it and the elegirFila helper does the same. The assertion becomes currentIndex().row() == fila, which checks the row the click landed on. That is close to the old item comparison, though the column no longer matters. The rest of the test stays the same: it still requires more than 2 rows, resets estado before pressing cmdReporte, compares against texto(fila, 9), and counts the states seen. The test still pins down that, for every row, the state the report prints equals the list's column 9 text.